When the substring checks in the hostile-kinds trace test fail, the output only says that a find position differed from npos. It does not say which text was expected or what the line held. Failures should name the missing text and print the searched string whole, matching the other test files.

The test EachKindOfTheTableIsTracedAndClearedAsItSays writes one trace line. It then checks, for each HostileKind, that the line contains the quoted traceKey followed by its list count. For kinds that have places, it also checks for the plural key opening an array of arrays. Both checks compare line.find(...) against std::string::npos with EXPECT_NE. A failure therefore reports two size_t values, and the expected text is never printed. The first check works around this with a hand-written message, and the second has only the traceKey.

I'll use gmock's HasSubstr through EXPECT_THAT, with a using-declaration in the anonymous namespace. This probably relies on the shared sim header, which now pulls in gmock; that still needs a check. With HasSubstr, the matcher itself prints the expected substring and the actual line. I'll keep the existing streamed messages for context. The other test files get the same conversion, so the pattern stays uniform. The assertions' meaning does not change, so no new test is needed.